The flow builder's tests cover the no-contents guide and link fallback in two separate tests that build almost the same tiny document. The fallback test never ends the document the way a real book does, and it checks link targets only indirectly, by decoding offsets and peeking at nearby text. A wrong offset that still lands on similar-looking text could slip through. I want a single test for the book without a contents page that also checks both fallback links against the exact finished flow, including the warning for the unknown target.

Today `WithoutContentsTheGuideHasOnlyTheStart` appends a bare paragraph, calls `endDocument`, and compares the whole flow byte for byte: a guide whose single "Start" reference points at filepos 0000000098, the body, and a trailing `<mbp:pagebreak/>`. It also expects no warnings. A separate test, `LinksFallBackToTheDocumentAndUnknownTargetsAreReported`, marks "doc", writes one link whose candidates are "doc#missing" then "doc" and another whose candidates are "nowhere" then "nowhere-either". It skips `endDocument` and checks only that the first link's filepos points at text beginning "<a " and that the second equals `book.startOffset`. Both tests build a book with no contents, so they overlap, and the second is the weaker check.

I want to fold the links into the no-contents test and compare the exact string. The head is unchanged, so the start is at 98. The "doc" mark sits right after "<p>", three bytes later, at 101. So the first link must read filepos=0000000101 and the second filepos=0000000098. Writing these literals pins both the fallback choice and the width of the padded offset. It also keeps the test honest about `endDocument`, which the old fallback test omitted. I could keep two tests and tighten the second one, but then both would repeat the same head arithmetic for no gain.

The warning expectation flips from none to exactly one, and that one must mention "nowhere". The "doc#missing" fragment falls back quietly to its document, so it must not warn. Asserting the count with `ASSERT_EQ` before indexing stops a bad index when no warning appears. The second candidate, "nowhere-either", also fails, and the test should show that only one warning comes out per link, not one per candidate. Whether the message names the first candidate or lists all of them still needs a look at the builder's wording. Matching "nowhere" covers either case.

The helper `fileposAt` is still used by the contents-page test, so it stays. Nothing in the builder itself needs to change. This only tidies the tests, in the same spirit as turning the repeated "plain file name" refusal cases in the command-line test into a loop over names. The renamed test should pin the exact flow, `startOffset` equal to the head size, an empty toc, and the single warning.